Several printing tests point HOME at a temporary folder holding a saved lpoptions file, so that they can check how saved printer instances and options are picked up. Each test restores HOME by hand at the end of that stretch. If an assertion ends the test early, HOME is never put back, and later tests in the same process then read the wrong options. HOME should be restored reliably in every case, and the setup should not be copied from test to test.

In this file, the copies-and-collation test creates folder/home/.cups/lpoptions with a "Dest svx-laser/land …" line. It stores the old HOME in a string, calls setenv, chooses the instance, checks Orientation, PaperSize and Duplex with EXPECT_EQ, runs printAndRead, and then either resets HOME or unsets it. The CUPS printing tests repeat the same sequence twice. These are EXPECTs, not ASSERTs, so the restore does run today. But an ASSERT or an exception inside that stretch, for example from printAndRead, would skip it and leave HOME pointing into a temporary folder. The same code is also written out three times.

I'll use a small RAII guard in the shared testing header. Its constructor writes the lpoptions file, saves the old HOME, and sets the new one. Its destructor restores the old HOME, or unsets it if HOME was not set before. I'm saving into std::optional<std::string> because an empty HOME and a missing HOME are different cases, and the current code's "oldHome ? … : unset" check already makes that distinction. I'm deleting copy construction and copy assignment so the restore can't run twice. A try/finally-style fix written at each call site would work, but it would still leave the setup copied three times.

In this test I put the guard in its own block around choose, the three checks and printAndRead. The width, height and option checks that follow then run with the real HOME again, as they do now. I add a using-declaration next to the others. Behaviour should match the current version, so the existing expectations are what pin it down.